The English reference language file, Flowmere_EN.LNG, can silently fall behind the program. Someone can add a label, button or window text without regenerating the file, and nothing notices until a translator finds the text missing from their language. We want an automated check that drives the real window program: open several example measurements from different instruments, visit every page, and open every dialog. The check should fail, naming each missing key, whenever the program asks for a translatable text that the English file lacks or leaves empty. Otherwise the English file cannot be trusted as the complete list to translate.

The language layer already has a recording mode. When lang().Start finds no DEFAULT.LNG, Recording() reports true, and every Translate call is kept as a line of the form key = "text", which RecordedLines() returns. The existing language tests check selection and storage of the chosen language. Nothing compares what a real session asks for against data/Flowmere_EN.LNG. In the ZOX connect window, captions also came from a local TranslateCaptions walk. That walk is moving to a shared TranslateForm, which ZoxConnectWindow::Translate now calls. Keys that only some code paths reach could escape any static list, which is why I want to observe a run.

I force recording by saving XDG_DATA_HOME and XDG_DATA_DIRS, pointing both at an empty directory and removing any DEFAULT.LNG in the test folder, then restoring both variables. I copy the examples tree and start the program unattended through StartProgram from the new ProgramRun.h. For each of RIVER1.ZOX, ICE.ZOX, CHECK.QQC, tarvo/clean/MEAS.cfg and torvel/brevik_short.tsv I open the file and step through every tab of pcMain, processing events. Then I open and hide each window that screenshotWindows() lists, the same ones the `--dialog` option reaches. Reusing that list, rather than keeping a second one, means a new dialog is covered as soon as it can be screenshotted. Some dialogs need filling without being shown, which is why TextOutputSettingsDialog gains Prepare, split out of Run.

Parsing has edge cases. A line without ` = "`, or with it at position 0, is not a key line and is skipped. A recorded empty text, where the remainder is just the closing quote, needs no translation and is skipped too. A key counts as missing when the Text section of the English file gives an empty string, so a key that is present but has an empty text also fails. Duplicates are reported once. I take the recorded lines before resetting the run, so teardown does not muddy them.

A vacuous pass is the main risk. If the run breaks early or recording quietly stops, missing stays empty. So I assert that more than 300 lines were recorded, and I verify Recording() right after Start. The failure message names tools/record_language.sh so whoever hits it knows how to regenerate.

Other windows must cooperate so that no false keys appear. The ZOX window marks lblFileHeader with KeepUntranslated, because it carries the meter's own listing header. The clickable lblSerialNumber, which the shared walk leaves alone, is translated explicitly and refreshed in changeEvent on LanguageChange. Beyond that, the test should pin down one thing: every key recorded across all instruments, pages and dialogs has English text.